When the database server stops answering, any read made from the interface thread freezes the whole application until the time-out runs out. Reads should be able to run off the asking thread: the caller goes on at once, and the result (success, a refused statement, or a lost connection) comes back later on the thread that asked. Only one such read should be in flight at a time. After a lost connection, the next read should reconnect and work once the server is back. This needs drills against the real server to prove it holds.

Right now every query in the program runs on the thread that asks for it, through a Query on an odbc::Connection. The outage drills in this test file already check that a paused server gives an error within the time-out and never a frozen caller. But "within the time-out" still means the interface thread sits blocked for seconds. I am adding a BackgroundReader class in data/BackgroundReader.h. The file tests it, so its interface needs to be fixed here.

Its read takes a connection string, a time-out (2 in the test, most likely seconds), a job that gets an odbc::Connection&, and a completion callback taking an error string and a lost flag. read returns false when a read is already running, which makes the one-at-a-time rule easy to check. I prefer this to a queue. A user who clicks twice should not build up a backlog of reads against a dead server. The completion has to come back through the asking thread's event loop, probably as a queued invocation. That way callers can touch widgets from it without locking, and the test can drive it just by calling QCoreApplication::processEvents.

The edge cases are the same ones the existing drills cover. A statement the server rejects should produce an error with lost set to false, and the connection should stay usable. A paused server should produce lost set to true within the time-out. After that, the reader has to drop its connection and open a new one on the next read rather than reuse a dead handle. The reader will probably keep its own connection on its worker thread, because an ODBC connection should not be shared across threads. The job writes its result into a caller-owned variable before the completion fires, so the completion has to come after the job has finished.

The test starts by reading a count from the result table, and checks at the same moment that a second read is refused. It then checks that the completion ran on the test's own thread, that the count came back, and that the refused read's callback has not fired. Next it runs a bad statement and expects an error without a lost connection. Under a PausedServer, starting a read has to return in under 100 ms while its outcome still reports lost within 6000 ms. Once the pause scope ends, a fresh read should succeed.

The build also needs the new source added to the data library. Its tests need QCoreApplication and QThread. One thing still needs checking: that the test main creates a QCoreApplication so processEvents has an event loop to run. If it does not, I have to add one there.